When a UI window is embedded as a child inside another program's window, and that program destroys its window first, our child goes away with it on the X server. Closing our window afterwards then raises an X error, and Xlib's default handler kills the whole process. Closing such a window must stay quiet and not crash.

Today the TUiWindow destructor removes the window from the system and calls SDL_DestroyWindow unconditionally. For a child made by CreateChild inside a foreign parent, the X server already destroyed our window when the parent went. So SDL's destroy request targets a window that no longer exists. The resulting error reaches Xlib's default handler, which ends the process. I cannot check beforehand whether the window still exists without a race, so I will record that the window has a foreign parent (a flag set in CreateChild) and, only for those windows, wrap the destroy in a temporary error handler. I sync first so earlier errors are not swallowed by it. I sync again after the destroy so any error arrives while the counting handler is in place, and so our destroy is finished before the owner can destroy the parent. Ordinary windows keep the plain SDL_DestroyWindow path, and if there is no X display we also fall back to it.

The test creates a parent through the screen fixture, makes a child in it, and destroys the parent. It then installs its own counting error handler, resets the child, syncs on Ui.XDisplay() and restores the previous handler. It expects zero errors to reach that outer handler. This shows the destructor handles the error itself rather than letting it escape.